Guarding page handlers against errors goes through the shared page context today, and the main window keeps a separate helper of its own. The error report is application-wide and is not really page state, so it should not live on the context. I want one way to guard a slot that pages and the window both use, so the context holds only what pages actually share.

Right now each page wires its buttons and selection changes through m_context.guardedSlot(this, …). The window has its own private guarded(handler) that wraps runGuarded in a lambda, and it also reaches m_context->guardedSlot for the main page's menu actions. PickOptionsPage calls m_context.guarded(this, lambda) for its radio buttons and number panels. The context's guarded only runs the handler through the error report over the window of `from`. So PageContext carries std::function and an error-report duty that has nothing to do with the history, settings or busy state it otherwise shares. I plan to use a free guardedSlot(receiver, member) next to runGuarded, and drop both the context method and TMainForm::guarded.

In MainPage::connectControls the edit is mechanical. btnSelect, btnCancel, btnAutoCalc, btnSave and the grid's currentRowChanged become guardedSlot(this, &MainPage::…), and btnRiset stays a plain connect as before. For the lambda cases in PickOptionsPage, runGuarded(window(), …) should keep the error dialog over the same top-level window the context used. I still need to check that a page's window() resolves to the main form once it is parented. The PageContext header comment should stop mentioning the error report, and the <functional> include can go. A test should pin down that a handler throwing from a guarded button click is still reported and does not escape the event loop, for both a page slot and a window slot.